Reading a binary FBX file that holds large compressed arrays uses too much memory. The reader inflates every compressed array in full and keeps it, while the scene importer copies each array into its own form, so a big mesh sits in memory twice during import. Arrays the importer never uses are inflated and kept too. The only limit is how much the arrays inflate to, not how much the importer ends up holding. Big meshes should load with memory close to what the scene needs, while damaged or oversized files are still refused.

Today every array value keeps its elements inflated in m_strBytes, at their file width, and arraySize divides that byte count by the element size. The reader inflates each compressed array as it meets it. It refuses a file whose compressed arrays together inflate past kInflateFloor plus kInflateRatio times the file size, counting each element as 8 bytes. The mesh builder then reads those bytes element by element into its own structures. So while a mesh is being built, both the inflated array and the built copy are in memory. Arrays the builder ignores stay inflated in the tree for the whole read.

The fix I want is to let a value carry its deflated stream instead. That means an m_bDeflated flag, with m_nInt holding the element count, so arraySize still gives the right count without inflating anything. Alongside it goes a reader, fbx_array_pieces, that hands out ordinary inflated array values a few thousand elements at a time. An already inflated value comes back as a single piece, so callers need only one code path. realAt, intAt and reals only make sense on inflated values, and their comment should say so.

The reader still has to know which arrays the caller wants and what each will cost it. So fbx_read_filter gets an arrays callback. It receives the record path, the type and the count, and answers the bytes the caller will hold once it has built the array, or kUnused. A second callback, held, reports what the caller already holds from records it took. The reader sums these against a new allowance of kHeldFloor plus kHeldRatio times the file size. If no callback is set, the reader behaves as before and holds every array inflated. I considered simply inflating lazily on first access inside fbx_value, but that would hide the memory cost and could not be budgeted ahead of time. Keeping small deflated arrays (up to kSmallArray) inflated is also worthwhile, because files repeat small arrays and the reader probably shares those.

There are edge cases to cover. A stream must yield exactly count elements: too few or too many marks the pieces as damaged(), and next() then returns null. An unused array is still inflated in kScratch-sized steps and checked, then dropped, leaving an empty value, so damage in it is still reported. Inflation itself is handled by inflate_run in the reader's source, whose fill and ends enforce the exact length. On the importer side, code that walks arrays in order should go through a helper that iterates pieces. Code that needs random access has to inflate the whole array first, and both paths must report "FBX compressed array is damaged". Every other caller of m_strBytes on arrays still needs a look.

The test should write a mesh with a large compressed array, a small one and an unused large one, then read it through a filter. The large array should stay deflated, report the full size, come back in more than one piece, and match a plain read byte for byte. The small array should arrive inflated, and the unused one should be empty. A damaged unused stream, or a count larger than its stream provides, should make the read fail. A large "held" value should push the read past its allowance and make it fail too.